Reading a product label with a huge number of items, especially many unit items, is slow, because each lookup of a group and key scans the whole label. The label parsers also accept labels of any size, with no end. Lookups should stay fast, and labels far past any real product's size should be refused with a clear message instead of being built.

Right now ProductLabel::FindLast walks m_vItems backwards and compares group and key without regard to case. Attaching each unit item calls it, probably through AttachUnit, so a label full of units becomes quadratic. I want to keep a map beside the vector, from an upper-cased "GROUP\nKEY" string to the index of the last item for that pair. Add updates the map, and FindLast becomes a single lookup. Upper-casing both parts keeps the case-insensitive matching EqualsNoCase gives today. The newline separator can't be confused with dotted block names. Storing an index rather than a pointer survives the vector growing. Find, the const variant, still needs a look to decide whether it should use the map too.

Faster lookups don't help if a label never ends. So I'm putting the bounds in this header, kMaxLabelItems and kMaxLabelGroupBytes, where both parsers can use them. The block-name parser refuses a nested name whose dotted form would pass the byte bound. The PROPERTY/TASK parser refuses such names too, and both stop at the item bound. Tests should check that FindLast still returns the latest item for a repeated key in mixed case, and that each bound produces its message.